Pausing sound in the SDL port goes through a call that spans two modules. The MIDI side exposes the platform-facing pause, and it reaches back into the audio side through a helper that exists only for that purpose. Because of this, the audio module does not own its own pause, and the name does not fit the other audio entry points. Pausing should be an audio operation. Holding it should freeze every sound where it stands, effects and music alike, and releasing it should carry on from that point. It should keep working across a change of output device, and repeating the same request should do nothing.

At present the audio file keeps an `OutputPaused` flag and offers `SdlAudioPause`. That call only records the flag and pauses the SDL device when one is open. The flag is read again when `PlatformAudioOpen` opens a device and when `SdlAudioDeviceEvent` picks up a new default device. The public `PlatformSoundPause` lives in the MIDI file. It calls `SdlAudioPause`, holds the sequencer with `MidiSeqHold`, and kicks the sequencer thread. The dependency therefore runs the wrong way: the audio layer's pause is owned by the MIDI layer.

My plan is to rename the public call to `PlatformAudioPause` so it sits alongside `PlatformAudioOpen` and `PlatformAudioClose`, and to define it in the audio file. The flag becomes `Paused`. An early return when the state is unchanged makes a repeated call cost nothing. After pausing the device, the function calls a new `SdlMidiPause` in the MIDI file, which wraps `MidiSeqPause` and `Kick()`. The synthesiser renders inside the device callback, so stopping the callback freezes the voices that are sounding. The sequencer must also stop its clock, or notes would fall due while nothing can be heard. The thread needs the kick because while paused it sleeps with nothing due, and on resume it has to look again. `SdlAudioPause` then leaves the header, along with its comment, and the audio file includes `sdl_midi.h`. I considered keeping a MIDI wrapper that calls into audio, but that only preserves the backwards dependency.

On edge cases: when no device is open, only the flag and the sequencer change, and the next open picks up the flag. The sequencer tests should pin down several things. Pausing twice acts as pausing once. `MidiSeqNextDue` returns `UINT64_MAX` while paused. No note is sent during a long pause. Stream time stays where it stopped. After resuming, the remaining notes keep their stream-time distances from the moment of resume. A stop while paused still returns buffers, and a restart while paused waits until the resume. Callers of the old `PlatformSoundPause` still need checking and renaming.